The general transaction edit dialog gives no sign of who last changed the row being edited, or when. Other entry screens are getting a line for this. Users reviewing or correcting a transaction need this audit information right on the form, without digging into the data.

Today the general transaction form's header only exposes the memo field, the from and to account combos, and the receipt and event edits. The loaded record's modifiedUser and modifiedDate never reach the screen. The committee, name entry and M-type transaction forms are getting a read-only label named "LastChangedLabel", filled from DataModule::lastChangedText. I want the same here so the screens stay consistent. In the header I forward-declare QLabel, add an m_lastChanged member that defaults to nullptr, and add a lastChangedLabel() accessor so tests can reach it.

In the source, I create the label in the constructor under the fields and set its text in load(transId). Unlike the other forms, this one only loads existing rows. So I set the text and do not toggle visibility. An empty result from lastChangedText probably just leaves a blank label, which I should check. A test should load a transaction with known modifier fields and assert that the label text matches lastChangedText for that record.